The knob widget's source does not follow the project's current formatting style. Short guard clauses such as early returns are split across two lines, while the one-line dotCentre body is packed onto its declaration line. The file should be brought in line with the style the other control widgets are moving to, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is a formatting pass on KnobWidget. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each guard is written as a condition with its statement on the next line: the left-button checks, the m_dragging check, the unchanged-position check, and the alive check before the second invalidateDot. The rule the other control widgets are moving to puts such short single statements on the same line as the if. It also gives function bodies their own lines, so dotCentre gets a braced body on separate lines, the same way plotUsable and RangeWidget::label are being treated. The exact formatter settings are probably captured in a shared config, and that still needs a look, but the target shape is clear from the sibling files.

Nothing about logic may move. The order of accept, the button test, setting m_dragging and calling grabIfShown stays as it is. The QPointer guard around emit positionChanged has to keep protecting the second invalidateDot when a slot deletes the widget, and joining that line must not detach the call from the if. Because behaviour is untouched, no new test is needed. Existing knob tests for dragging, release and deletion during emit should pass unchanged, and a formatter check run over the file should report nothing.